The logbook export hard-codes its own seconds-per-day value and writes "\r\n" literally after the header and each row. Other exporters probably need the same values. They should come from one shared place so the formats cannot drift apart and a line-ending change is made once.

Right now this file defines a local kSecondsPerDay of 86400 in its anonymous namespace. LogbookRow uses it to wrap a negative duration, where the landing is earlier in the day than the start, across midnight into the next day. WriteLogbook writes a literal "\r\n" after kLogbookHeader and again after every row. I'll include export/export_constants.h and use export_constants::kSecondsPerDay and export_constants::kLineEnd instead, and drop the local constant. A file-local constant, which the current code already uses, would not stop the next exporter from repeating the value, so one shared header is the better choice.

The output must stay byte-for-byte the same. kLineEnd has to be exactly "\r\n", and it has to be a type OutputBuffer::Write accepts. kSecondsPerDay must still be 86400 and of type CalendarSeconds. Other exporters that define their own copies probably need to move over too, which still needs a look. A test should pin the CRLF after the header and after each row. It should also cover a row whose landing time is before its start time, with the duration wrapped across midnight.